The verifier's text report prints a header's version in a form that -v does not accept, such as 1.0.0.21.1 for 1.0.0.2101. A user cannot copy it back into a command line or a manifest. Manifest checks also need a short listing: one line per image saying it is OK, why it is INVALID, or why it could not be read.

In print_text_report, the header block first prints the lines the stamping prints, then kind, size and device id. The stamping's version line splits 1.0.0.2101 as 1.0.0.21.1, so the report never shows the version the way -v takes it. I will not change that line, because it is shared with the stamping output. Instead I add a "header version text" line after the kind. It is built from version_word(header_version(...)) and falls back to "none" when the value has no such spelling. The header's comment has to mention this line.

For manifests, the usage now lists --full. So the compact listing is probably the default, and --full probably asks for the full reports. I add a separate one-line printer and keep the multi-line report as it is. A file that was not read gives "NAME: ERROR: why". A valid file gives "NAME: OK". Failures are joined after one "INVALID: " prefix with "; " between them, and printable_name keeps the names readable. Tests should check each of the three forms, the separator with two failures, and the new report line for 1.0.0.2101.